Picture buttons can only show the SVG drawing they were built with. A child's chosen picture, or any picture produced at run time, cannot be shown on such a button. The button should be able to display a run-time image in place of its drawing, sized and kept sharp like the drawing.

Today `PictureButton::renderPicture` sets a square icon whose side is half the button height, with a minimum of 1. It skips the work when the size already matches and an icon exists. Otherwise it always renders `resource_` through `directedSvg`. There is nowhere to hold an image, so `Control::setPicture` can update an `ImageView` but not a button. I will keep a `QImage` member and add a setter. The setter stores the image, clears the icon so the early return in `renderPicture` doesn't skip the redraw, and renders again.

When an image is present, it wins over the SVG. I scale it to the side in device pixels using `Qt::KeepAspectRatio` and smooth scaling, then set the pixmap's device pixel ratio so it stays crisp on high-DPI screens. If neither an image nor a resource is present, I leave the icon alone instead of rendering an empty SVG. A null image falls back to the drawing.

A test should check three things. Setting an image yields a non-null icon. A later resize rescales the icon. Setting an image again replaces the old icon even when the size has not changed.